When a node's id-and-times text is read onto a node that already has times, a stale save stamp can survive. The update and create times are reset first, but the stamp is not, so text whose times tail has no full stamp leaves the node with the old stamp. The same times parsing also sits in two places, in the tree store and in the file loader, so the rules can drift apart. I want re-reading the times to always start clean and to follow one set of rules everywhere. Nearby signatures can also be rewrapped to the wider line length.

Today CTreeStore::ReadIdAndTimes splits the text at kPathSeparator, hands the first part to SetIdText, and returns if there is no separator. Otherwise it slices the tail and parses it inline. It sets m_nUpdateStatus and m_nCreateStatus to kTimeUnset. It reads the update time from the first 14 characters when ParseTime14 accepts them, and the create time from the next 14. Only when the tail has at least 45 characters does it read a stamp from the 17 characters after those, into m_stStamp. Nothing resets m_stStamp. When this runs on a node that already holds a stamp and the new tail is shorter than 45 characters, or its stamp digits fail to parse, the node keeps the old stamp. It then carries times from one source and a stamp from another.

The same parsing is written out a second time in the file loader's ParseNodeLine, with the same 14/28/45 thresholds and the comment that a stamp needs all 17 digits. That copy works on a freshly made CDirData, so the missing reset does no harm there. Two copies of the rule, one of which must reset state and one that happens not to need to, is how this kind of drift starts. I'll move the parsing onto CDirData itself as a method that takes the times view. It resets both statuses, resets m_stStamp to a default Stamp(), and then applies the same thresholds as before. ReadIdAndTimes shrinks to a call on the sliced tail. The loader, which is being moved onto a shared field cutter anyway, can probably call the same method for its times field, and I'll check that it does. A fresh node already has default values, so the extra reset costs the loader nothing.

I could instead add the missing m_stStamp reset inside ReadIdAndTimes and leave the loader alone. That fixes this one symptom but keeps two parsers that must be changed together. The node owns these fields and their status flags, so it is the natural place for the reset and the thresholds to live together.

Edge cases stay as they are. With no separator, the early return still leaves the times untouched, which I keep deliberately because that text carries no times at all. A tail of 14 to 27 characters sets only the update time. An unparsable 14-character block leaves its status at kTimeUnset. A stamp tail of 1 to 16 digits is still ignored, and now it also clears any earlier stamp. While I'm in this file I'll rewrap InsertNewNode, InsertChild, InsertSibling, InsertNode and ReplaceInBranch to the wider column width, and match the declarations in the header. Only the layout changes there.

A test should give a node a full times text with a stamp, then re-read an id-and-times text whose tail has only the two 14-digit times. It should check that the stamp is back to its default while both times are valid. A second case should re-read a text with an unparsable create block and confirm the create status goes back to unset. A third should check that text with no separator leaves the existing times and stamp alone. Load tests for node lines with a times field should keep passing as before.